Running OstrelTool with `-download -file <list>` only reports that downloading by a file list is not available, and exits 1. Users with a prepared file list have no way to fetch those files through the tool. This should work: prepare the cache folder as other cache-using runs do, read the list, and download its entries. A list that cannot be read should produce the normal file I/O error, not the "not available" message.

Today, `RunDispatch` sends `EntryRow::DownloadFileList` straight to `RaiseOperationNotAvailable`. So all three edge-case rows in `OptionEdgeCasesGiveTheirOutputsAndExitCodes` expect the same "not available" text. Option parsing still runs first. The simultaneous-count warnings for 0 and 12 still appear on stdout. The non-numeric counts still fail with exit code 2 before dispatch.

I'm wiring the row to a real download routine, passing it the list, tool folder, cache folder, proxy, https, job count, timeout, no-verify, skip-cache-check and debug flag. The row also covers `-download` without `-file`, which would pull files from gathered-site history. This build probably doesn't keep that history, so that variant keeps its own narrower not-available message rather than pretending to work. Stop signals also need a clean exit once real network work runs. I'm catching `StopRequest` in `ReportDispatchFailure` and installing a signal scope that asks the run's interruptor to stop, so temporary files get cleaned up.

In this test the list files don't exist, so the new output is deterministic. Stdout gets the "-cache not specified" note, the cache folder path under the tool folder, and the cache-check lines. Stderr then gets the FileNotFoundError I/O message naming the list, with exit code 1. For the 0 and 12 cases the count warning comes before the cache lines. The `two` and `99999999999` rows stay unchanged. A separate end-to-end test against a local HTTP server should cover real downloads, hash and size mismatches, and 404s.